When saving a copy of the log to a folder that does not exist or cannot be written, the save fails silently. The user may believe the copy was made. A failed save should show a warning naming the target path. Same-file and cancelled saves stay quiet.

Right now `saveCopy` returns true early when the destination resolves to the same canonical file as the source. Otherwise it hands back whatever `DriveMap::replaceFile(source, dest)` returns. A false from there reaches the caller and nothing else happens, so a user who picks a path in a missing folder gets no feedback. The stored log is not touched, but nothing says the copy is missing. I am putting the warning inside `saveCopy` itself rather than in each caller. It already has `parent` and `dest`, and it already uses `Prompt` for the file dialog. I show a plain `Prompt::ask` with only an Ok button and a Warning icon, naming `dest` in the text, and still return false.

The test should cover four things. A failed write into C:\NOWHERE records exactly one prompt, with the exact text and title. The day file bytes stay unchanged. The same-file save asks nothing. A later cancel adds no second prompt.